The layout editor window hides parts of the inherited main-window design and sets a few controls by looking them up under string names. These are the names of the buttons and menu items it leaves out or hides, the help item's shortcut, and the Durchsicht and Lötseite buttons. A misspelled name, or a control renamed elsewhere, quietly yields nothing. The wrong control then stays visible, or the help shortcut stays set. The lookups also need casts whose null results are quietly skipped. I want these references checked when the code is built, so that a wrong name cannot pass unnoticed.

Today TBrdEditor keeps two tables of C strings. Entwurfslos lists what the editor's design leaves out of the main window's, and Ausgeblendet lists what FormCreate hides besides. Each entry goes through Controls.value(QLatin1String(name)) and the result is passed to Sichtbar. FormCreate clears the shortcut of "Bedienungsanleitung1" only if qobject_cast<QAction*> succeeds. FormShow walks "DurchsichtBtn" and "LoetBtn", casts each to QToolButton and, only on success, sets the checked state from CurrentView's pa_Durchsicht and pa_LoetSeite. Every one of these paths tolerates a missing or mistyped entry without any sign. A typo means a control stays visible, a shortcut keeps firing F1 twice, or a toggle shows the wrong state.

The other files already move in the same direction. TForm1::BaueLeisten and BaueFlaeche now take their buttons with Element(Elem::…). The hint table uses TElement<QWidget>, and the rule table holds std::array<TElement<QObject>, 4>. So a typed handle per named control exists, with Element returning an object of the matching type. The natural step here is to use the same handles and not keep a parallel set of strings in this file. I could instead keep the strings and add an assertion after each lookup. That would only move the failure to run time, and the tables would still drift from the names declared elsewhere.

For the two tables I use TElement<QObject>, as the rule table does, since the entries mix menus, actions and tool buttons and Sichtbar handles any of them. PotentialBtn appears in both lists. That is harmless because hiding twice is idempotent. For the help item and the two view buttons, the typed Element gives me a QAction and QToolButton directly, so the casts and the guarding ifs go away. The pair list in FormShow becomes pairs of Elem values with the boolean. Structured bindings still work as long as both Elem constants in that initializer list share one type. Whether they do depends on how Elem is declared, and I need to check that before relying on it.

The guards vanish, so a null return from Element would now crash and no longer be skipped. That is acceptable only if Element cannot return null for a declared handle. I should probably confirm that every control named here, Bedienungsanleitung1 included, exists by the time FormCreate and FormShow run, and that Element asserts or is otherwise guaranteed. Sichtbar also receives Element(e) now, not the possibly-null value from the map. Sichtbar may still tolerate null, but it no longer needs to for these calls.

Everything else in the constructor and FormCreate stays as it is. That covers the Tabset and EditPanel hiding, the tooltips, the BohrAugeBtn creation, Sichtbar(Platine2, true), the icon sizing and the maximized state. WerkzeugKnopf still takes a string name for the new BohrAugeBtn. That is a creation and not a lookup, so I leave it.

A test should construct the editor and check several things. Every entry of both tables is hidden. The help action's shortcut is empty after FormCreate. After FormShow with a CurrentView, the Durchsicht and Löt buttons reflect pa_Durchsicht and pa_LoetSeite in both true and false combinations. FormShow without a view must still return early without touching them.